Verifying an archive's signature today means checking the file and then reading it again to unpack, with the digest retaken as it streams in case the file changed in between. A change made in that window is only caught at the end, after bytes may already have been used. I want every byte that is unpacked or run to be exactly a byte that was checked, whoever touches the file meanwhile. I also want an archive read from a pipe to have its end checked as fully as a file's: its length always, and its digest unless -i is given.

Right now `check_archive` takes an `IntegrityRequest` with `digest` and `reread`. With `reread` (-K), a pipe is refused outright. For a file, `streamed` is set and then the digest is checked, and `check_digest` starts the tap from the state where the payload begins. The payload is then read a second time through that tap, and `finish_streamed_digest` compares the trailer against the tap's count and a caller-supplied `payload_end`. That second reading only notices a changed file once the whole payload has gone by. On a pipe, `streamed` is set only when the header announces a trailer and a digest is wanted, so with -i, or with no trailer item, the end of a pipe is never looked at.

Rather than patch the reread, I will remove it. A new `open_private_copy` copies the named archive whole into a private, unnamed file of this process, in $TMPDIR or /tmp or in memory, and reads the header from that copy. All checks then run on the copy and the archive is unpacked from it, so there is nothing left to recheck. `check_digest` no longer needs to start the tap, and `IntegrityRequest` shrinks to a plain `digest` flag. The pipe branch of `check_archive` now always sets `streamed`, and records `digest` in `Integrity` so that -i keeps the length check at the end.

`finish_streamed_digest` loses `payload_end`. It drains the input and parses a trailer from the held bytes. If none is found and none was announced, the held bytes belong to the archive, the tap is finished, and it returns 0. Otherwise the trailer must be there, and its length must equal what the tap saw minus the trailer. Callers change to match: the raw payload copy drops its 0 argument. The gzip paths that used to pass a payload end, and the listing's `print_statistics` that returned one, still need a look. Where -K met a pipe, a clear refusal probably now has to live in the caller.

A test should cover these cases:
- modifying the original file after the copy is made changes nothing that is unpacked;
- a piped archive with an announced trailer that is cut short is refused, with -i too;
- a piped archive with no trailer still extracts;
- a trailer present on a pipe although unannounced is still checked.